A download run says it completed even when a selected product never arrived: a missing file name, a refused name, a cut transfer or an error page is logged and quietly skipped. Worse, some bad replies still get stored under the product's name (a 2xx other than 200, a chunked or overlong body, a catalogue that is not the archive it claims to be), and since stored files are never fetched again, they stay for good. Only the whole, genuine product should be stored. Any missing product should be warned about once, naming the product, and the run should end early so unattended runs retry.

Today DownloadFile sends HEAD, takes the name from the head, checks it and calls transfer, which returns a bool. A missing or refused name just goes to reporter_.log and the loop moves on. The refused name is logged raw, control bytes included. transfer rejects an IncompleteResponse, a status of 400 or more, and a size that differs from Content-Length, and commits everything else. steps() then returns Completed regardless. So a run with holes looks successful, and an unattended run's exit status and timer never learn that anything needs fetching again.

The storage rule is the real hazard. A file under the product's name is never fetched again, so whatever gets committed is permanent. I'll require exactly status 200 and report status 0 as "No status line". I'll refuse transfer encoding, a malformed Content-Length, a body that overran its length, and a size mismatch. I'll also check the content against the kind its path implies, using productKindOf, fileHoldsKind and notOfKindText. transfer then returns an optional reason instead of a bool, so the log line can say why. Not every exception is this product's fault, though. A SocketError reading "Response too large" is this product's fault, while other network errors still end the run. An IoError counts as this product's only when its text, with the temporary path swapped for the real path, names that path. A name the file system refuses or a folder in the way fits this. Anything else is rethrown.

Names need tightening too. acceptableFileName should also refuse an embedded NUL, which means building the separator set from an explicit three-byte string_view, and names longer than NAME_MAX. placeOf should return an empty place when the kind or group is "." or "..". Otherwise a path like "My TLEs/./catalog/" collapses to another folder. The existing empty-place check in DownloadFile covers that case. Refused names get printed with control bytes as "?".

For the warning, the existing Restore trick only lives inside transfer, so a failed HEAD warns with whatever Body holds, which is empty. I'll lift it into a nested FailureWatch that spans the whole of DownloadFile. It wraps OnFailure, swaps in the name it is told to show (first the URL, then the path once known), and records that a warning went out. A new productMissing sets missing_, puts the reason on the status bar and calls warnOnce, so a product the exchange already warned about isn't warned about twice. I'm swapping reporter_.log for the status bar; I need to confirm updateStatusBar also reaches the log. transfer's own guard shrinks to an EndTransfer that clears progress, restores Body to the path and ends the window's transfer. steps() resets missing_ at the start and returns EndedEarly when it is set, after the other products have still been fetched.

The header comments need updating for acceptableFileName, ProductPlace, run's EndedEarly meaning, the new transfer contract and the missing_ member. Existing tests that serve plain text as ".zip" catalogues or reports will now fail the kind check. They should serve real archives, through a zip helper, or use ".txt" names.

Tests should pin down several things. A run with one missing product returns EndedEarly but still stores the rest. Exactly one warning goes out per missing product, naming the product and not the temporary file. 206 and chunked replies, overlong bodies and malformed lengths are not stored. A name of NAME_MAX bytes passes and one byte more is refused. NUL and "."/".." places are refused. An oversized response skips only that product. An unwritable target skips only that product, while other IO and network errors still abort the run.